Three things in the image core need fixing. Setting a huge resolution, such as an absurd value from a file's metadata, overflows the pixels-per-metre field in the header. The resolution should be capped so that it always fits. When an operation hands its result back, the result takes the frame set but keeps a stale frame count. The count must travel with the frames. Finally, the resize paths build their scratch images by hand: they never zero them, and they do not notice when the alpha plane fails to allocate. They should share the careful setup that the turning code already uses.

SetXDPI and SetYDPI only guard against non-positive values. They then compute `dpi * 10000.0 / 254.0`, round it and cast it to int32_t for biXPelsPerMeter and biYPelsPerMeter. A DPI near the top of a long's range gives a double well past what int32 holds, and that cast is undefined. I'll clamp to a named ceiling of 54000000. That times 10000/254 is about 2.126e9, which stays below 2^31. Clamping belongs in the setters, since every codec and caller goes through them. The JPEG test that expects an absurd EXIF density to come out as 96 is probably handled by the decoder ignoring the claim. The clamp here is only the backstop, so I still need to check that the decoder rejects such values itself.

TransferResult copies GifFrames and bGetAllFrames into the result before Transfer, but it leaves nNumFrames behind. So the image that ends up owning the frame set can report a different count than the set it holds. I'll copy nNumFrames alongside the frames. On the failure path, DisownGifFrames on the result still runs, so ownership stays as it was.

The work-image helper lives next to the quarter-turn code. Resample and QIShrink open-code the same steps: CopyInfo, DisownGifFrames, Create, SetPalette, then an IsValid check. They skip Clear(0), so rows a cancelled run never writes, and the row padding, hold whatever the allocator left. They also call AlphaCreate without checking that the plane exists. Rather than patching both copies, I'll move the helper into this core file so both files can call it. It checks Create's return, clears the image, sets the palette, and creates and verifies the alpha plane when asked. The resample paths then drop their own AlphaCreate calls. Tests should pin the DPI ceiling for huge inputs, that a transferred result's frame count matches its frames, and that resize results come out zeroed and alpha-capable.